The ageing and report tests for the RMAN backup-piece pruning are laid out by hand, unlike the rest of the code. Several lines run well past the project's line width. The `protected:` labels sit at column zero. The `Credentials` initializer packs several fields onto each line. Long string concatenations wrap wherever the author happened to break them. Running the project's formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file builds RMAN scripts, runs a fake `rman` and a fake agent tool, and checks transcripts and log lines. Its logic is fine. Its layout is the problem. Many statements exceed the width the rest of the project keeps to, including the `params` string, the `install_rman` calls, the `logged_in_order` lists, the `message` string and the `write_text` of the fake rman shebang. The `protected:` labels in `AgeingTest` and `ReportTest` are flush left. The `Credentials credentials{...}` member crams nine initializers onto two lines. All of this is cosmetic, but anyone who runs the formatter on this file for a real edit gets a pile of noise along with it.

The cause is probably that these tests were written or edited without the formatter being run. I'm not going to hand-wrap lines to look tidier in my own style, because that would just be undone the next time someone formats. Instead I'll take whatever the configured formatter produces and accept it as is, even where it looks slightly odd. For example, `"ERROR:__main__:" + message + "\n"` breaks after the `+`, and the `Credentials` initializer ends up with one field per line. The point is that formatting becomes idempotent, so a later run changes nothing. The neighbouring test files and the fake rman program want the same treatment for the same reason.

Correctness is the main risk in a formatting-only pass. Splitting string literals must not alter the resulting text. Adjacent literals concatenate at compile time regardless of where the line breaks, and a `+` chain that wraps still evaluates to the same `std::string`. I'll check the spots where literals are split mid-sentence, such as the expected `PARMS=` line with `SBT_LIBRARY=/b/libobk.so,` and the precursor `tail` string. A stray space or lost quote there would change the expectation silently, not cause a compile error.

The `<< static_cast<int>(c.os)`, `<< c.refused_at` and `<< log_text()` stream suffixes have to stay attached to the same `EXPECT_*` macro after rewrapping. They should, since in this file the formatter only moves whitespace. The initializer list for `install_fake`'s `findOracleDBs` entry keeps the same nesting of braces; only the line break moves. The `cases` tables stay aggregate-initialized in the same field order.

One neighbouring change is a real behaviour fix: the catalog date format moves to a four-digit year. I'll keep this test file purely cosmetic so the two concerns don't mix in review. Nothing in this file needs to change for the date fix, as far as these lines go. Whether the catalog query tests elsewhere need a new expectation for four-digit years still needs a look.

No new test is needed. The existing tests are the check here: every one in this file should pass exactly as before, because no expected value, call or fixture setup changes. The other thing to verify is that running the formatter over the file again leaves it byte-for-byte unchanged. That is the property the whole exercise is meant to establish, and it keeps later diffs to this file limited to real edits.